Today every picture in a batch gets its own palette, whether it becomes tiles or a bitmap. We want to convert a batch against one common palette, so that every picture indexes into that palette and none writes a palette of its own. This lets the pictures share palette memory on the GBA.

The tile converter is built from only the options and the console. It keeps references to both and a random source, and it has no notion of a palette that comes from outside the picture being converted. The bitmap converter is gaining an optional pointer to a shared palette, and the batch code now includes a shared-palette header. So the tile side has to take the same input, or the batch cannot give one palette to both kinds of job. I will use a nullable const pointer rather than a reference or a separate class. A null pointer keeps today's per-picture behaviour, and it matches the bitmap converter's constructor, so the batch code can pass the same value to both.

I only need a forward declaration of SharedPalette here. Every place that constructs a TileConversion, probably just the batch's Converter, must pass the extra argument. Tests should pin down two things. With a shared palette, tile outputs index into it and write no palette of their own. With a null pointer, output is unchanged.